The SmartPDFReader source and PDFDocument.cpp each carry their own private copy of the same small text helpers: a digit test and a whole-text integer parse that tolerates surrounding blanks. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both readers use, with parsing behaviour unchanged.

Both files define, in anonymous namespaces, an IsDigit that checks '0' through '9' and a ToInt64 that trims leading and trailing spaces and tabs. ToInt64 then runs std::from_chars and returns the default when the text is empty, when parsing fails, or when characters remain after the number. The two copies are identical apart from a local variable name, a const qualifier and a comment, so this is duplication, not a behavioural difference. I plan to move them into a shared internal header, ReaderText.h, kept next to the sources rather than under the public vintrel/reader include path. Both files will include it and drop their local copies.

The header needs the functions to be inline, or in an internal namespace, so that including it from two translation units does not produce duplicate definitions. It must also include <charconv>, <string_view> and <cstdint> itself. I still need to check whether other reader sources have a third copy. A test should confirm that ToInt64 still accepts " 42\t", and still returns the default for empty or all-blank text, for "12x", and for values that overflow int64.